Loading a picture from a stream under a name the system decoder does not handle copies the bytes to one fixed file, "imgtemp", in the temp directory, and decodes from there. The copy is left behind after every load. Two shows decoding at once, such as two previews or a render beside a show, overwrite each other's copy and can get the wrong picture. If something else already sits at that name, even a link to another file, the load writes through it. Loads should decode correctly, independently and concurrently, and leave the temp directory as they found it.

Today, when the name does not map to a system-decoder format, LoadFromStream builds a path from TempDirectory() and kImageTempFileName. It opens that path with CMyFile in write and create mode and writes the stream's bytes there, because the extended library decodes from a path. The existing test even relies on this. It reads "imgtemp" back after a load, expects the PNG bytes, then loads a TGA and expects the file to now hold the TGA. The only guard is that a copy which cannot be written fails the load.

The trouble all comes from that single shared name. Nothing removes the file, so every load leaves it behind. Two threads decoding at once race on the same path, and one can decode the other's bytes. Opening an existing name for writing follows whatever is there, so a link planted at "imgtemp" sends the picture bytes into some unrelated file. A unique temporary name per load would fix the race, and deleting the file afterwards would fix the leftovers. That still means creating files carefully, cleaning them up on every failure path, and handling links. Instead I want the library to decode straight from the bytes already in the CMyMemFile, as the system-decoder branch does with GetData and GetSize. Whether the library has a memory entry point still needs a look. If it has one, the temp file, CMyFile, Paths.h and fstream can all go from that file, and probably the constant too, once nothing else uses it.

Some behaviour has to stay. The stream's current position must not matter, so a stream left at offset 5 still loads from its start. The TGA load that follows must still work. The old rule that an unwritable copy fails the load simply disappears, since nothing is written.

The tests are rewritten to match. The first test snapshots the temp directory's file names before loading. It loads the PNG under "holiday.xyz" and the TGA under "x.tga", checks that both decode to the pattern colour, and then checks that the directory listing is unchanged. A concurrency test runs two threads, each decoding 40 times from a fresh stream. One thread loads pattern.png as "a.png", the other grey.pgm as "b.pgm", and each checks its result against its own colour function. An atomic counter records any failed or mismatched load, and it must end at zero. That would catch any shared scratch state, not only a file.

The last test only runs off Windows, where making a symlink is routine. It creates a victim file holding "keep me" in a scratch directory and plants a symlink to it at TempDirectory() plus "imgtemp". It then loads a PNG and checks that the load succeeds and the victim still reads "keep me". It removes the link both before and after, so an earlier run cannot affect it. I need the new headers for atomic, filesystem, set and thread.